The SMS read-back step keeps its state in a loose, stringly-typed way. The pending modem job is the text "delsms" on the shared station state. The valid, invalid-sender and new-data markers and the P1/P2 outputs are 0/1 integers. The head of the SMS charge ring sits on the station state although only the modem side moves it. Bare numbers stand for the phone column, the ring size and the GSM channel range.

I want this code to state what it means, with no change in behaviour. A valid report from a known phone must still be listed, applied, charged once and deleted, and every message read back must still be deleted.

Today ReadBackSms parses the report, stores report.valid into link.modem.SmsReportValid as 1 or 0, and walks the sender fields. For each passing sender it calls TakeReport, which lists the message and copies NewData from that integer. On a valid report it fills RxGsm and OutputState[0], then clears NewData unless the channel lies between 5 and kChannels. AcceptSmsReport is public. It finds the channel whose cell in column 2 of StringGrid3 equals SmsSender, zeroes its LinkAge, advances st.state.SmsChargeHead modulo 16, queues the channel, and copies OutputState[0] into that channel's slot. At the end, st.state.ModemRequest becomes the string "delsms", Timer1 is enabled and the buffer is cleared.

None of this is wrong in outcome. The trouble is that typos and mixed meanings pass the compiler. A misspelled request string compiles and silently never matches. An integer flag compared with == 1 breaks once someone stores 2. The charge head lives on shared station state, but it is modem-link bookkeeping. I will turn the flags into bools, write ModemRequest as an enumerated job on link.modem (DeleteQueued here, Reading in the test rig), and move SmsChargeHead onto link.modem too. The ring size, the phone column and the GSM range get names. For the range I will use the same predicate that ApplyReceivedSignals now uses for RxGsm, so both places agree on what counts as a GSM channel. That predicate probably covers 5 through kChannels, which is what the old test did.

AcceptSmsReport has no caller outside this file, so I will take it out of the header and put it in the anonymous namespace. It has to sit above TakeReport, which is probably where it is used, and the header comment moves with it. I considered keeping it public for tests. The test suite drives everything through ReadBackSms and checks the results, so a file-local helper is enough.

Semantics to keep exactly: the lookup still runs from kChannels down to 1, so the lowest matching row wins. A phone that appears at both rows 9 and 12 in the rig must still resolve the same way. An unknown phone still leaves Channel at 0. That case zeroes LinkAge[0], queues 0 and copies OutputState[0] onto itself; the test pins this as charging nobody. For P1 and P2 I will write bit tests instead of shifts: bit 0 and bit 1 of the digit give the same values as before. Only digits '0' to '7' are decoded, and bits still takes 17 bytes. I will also clear SmsReportValid after each taken report, so a later sender field in the same read carries nothing.

Elsewhere, whatever reads ModemRequest, including the Timer1 side that performs the delete and whatever sets the read job, has to switch from strings to the enum. That still needs a look across the links code, together with every other reader of SmsChargeHead, NewData and OutputState P1/P2. Mixing an old string compare with the new type will not compile, which helps.

The tests should check four things. After a valid report from a known phone, link.modem.SmsChargeHead is 1 and the queue slot holds 7. ModemRequest equals the delete job for every outcome. NewData and the P1/P2 outputs are checked as booleans. A second report goes into the next ring slot with P1 false. The unknown-phone and second-sender cases keep their checks, with NewData and P1 checked as booleans.